When two PDF exports of the same kind land in the same second, whether from this program or another one printing into the same folder, the second one does not get a name of its own and the first file is probably lost. Both PDFs should stay whole, each holding only its own job's labels. The second should take a clearly numbered name for that same second, not a timestamp that has not happened yet.

Today SaidaPDF builds sixty candidate names, one for each second from now onward, using agora.addSecs. The comment says only something other than a file holding a name (such as a planted link) pushes the export to a later second. So an ordinary PDF already written in this second is probably replaced. And when a later second is used, the file's name carries a time that is not when it was printed, which can then clash with the real export of that second. I'll keep the timestamp of this second as the base and make the alternatives "_2", "_3", and so on before ".pdf", up to a kPdfNamesPerSecond bound. This keeps the names predictable and sorted, and keeps the time truthful. The code that walks nomes and picks the first free one still needs a look: it must count an existing regular file as taken, not only a link.

The tests should pin two things. Two prints in one second give the base name and then "_2". Each file holds its own labels, one page per label, and each print opens the file it wrote. The link test should plant links at the numbered names, not at successive seconds.